Presenting a frame tells the backend nothing about which part of the picture changed, and a present is never held back for the display's refresh. A burst of presents can therefore stall the game once per refresh, and a fade can lose palette steps. The headless backend drops every frame and cannot bound a wait to a time limit, so tests cannot check any of this. Wanted: presents that carry the changed area and whether every step must be seen, a bounded wait, and a simulated 60 Hz display in the headless backend that tests can switch on and inspect.

Today the headless backend's Present does nothing, because the core keeps the picture, and WaitForEvents is its only way to move the manual clock. That wait jumps to the earliest script event, clock timer or source deadline, or returns false when nothing is scheduled. The interface now wants a wait capped at ms, and a Present that takes the changed RECT and an everyStep flag, so the headless side has to follow both. I'll pull the "earliest scheduled time" computation out of WaitForEvents into a const NextScheduled. WaitForEventsFor then advances to whichever comes first, that time or now plus ms, and it returns at once if the queue already holds something. With nothing scheduled it still moves the clock to the limit, which matches "for at most ms".

For Present I'll add a simulated display that is off by default, so existing tests keep their timing. When it is off, Present only records lastChanged. When it is on, a present counts toward presents. It waits only if no picture has been shown yet, or if everyStep is set, or if the clock has reached the refresh after the last shown one. Otherwise it returns at once. When it waits, it moves the clock to the next 60 Hz refresh, which falls on a whole millisecond. It then adds to waits and waitedMs and logs a checksum of the shown picture. The backend keeps simulateDisplay_, lastRefresh_ and a DisplayLog, and SimulateDisplay resets the log.

Tests should pin down several things. A burst of presents costs at most one refresh of waiting. Fade steps with everyStep each wait and each appear in shownPictures. WaitForEventsFor never passes its limit and stops early at a nearer scheduled event. lastChanged is recorded even with the display off.